The settings window's pop-up menus and its General/Updates tab strip are still drawn by the desktop style, so they don't match the app's own toggles and buttons around them. The delete confirmation's buttons can also carry stock icons. The menus should be drawn the way the kit draws its controls: a rounded frame in the rule's colour on the card, with no fill, 24 px tall. The chosen tab should sit raised on a panel-coloured card inside the strip's wash. Dialog buttons should have no stock icons. These must stay Qt's controls so the keyboard and assistive technology keep working.

Today the settings form builds each setting's QComboBox and only gives it the body font. The QTabWidget is in document mode and otherwise uses the platform style. The ControlLook proxy style covers check boxes and push buttons only. So the pickers and the tab strip keep the desktop look, and the confirmation dialog's buttons can get whatever icons the style hands out.

I could replace the combo boxes and tabs with kit widgets. But that would mean rebuilding keyboard navigation and accessibility, and Qt already provides both. Growing the existing proxy style keeps the behaviour and changes only the painting. It means new adopt overloads for QComboBox, QTabBar and QMessageBox. In the form, menu() calls adopt instead of setting the font, and SettingsWindow adopts its tab bar. The style also has to turn off dialog button icons through SH_DialogButtonBox_ButtonsHaveIcons, centre the tabs, and set the tab shift and base-overlap metrics to zero. Otherwise the chosen tab jumps or overlaps the base line. The confirmation dialog probably needs to be adopted after its buttons are added, because the buttons have to exist before they can be restyled.

The tests need to hold in both light and dark appearance. For the combo box, I render it at 2x on the panel colour and probe a few points. The very corner should still be the card colour, which proves the frame is rounded. The left edge at mid-height should be the rule colour over the card, within a small tolerance for antialiasing. A few points inside, the pixel should still be the card colour, since the frame has no fill. The height should be exactly 24.

For the tab bar, I render it on paper. The centre of the chosen tab, a little above the text, should be the panel colour. A point near the right end of the second, unchosen tab should be the wash colour over paper. I probe 8 px above the centre so the label glyphs don't land under the sample.

The existing deletion test should also check that every button in the confirmation has a null icon. Keeping this in the settings test catches a regression right where users see it.